In the deck estimation drill, the "Wrong" verdict prints the player's guess of decks left with a hard-coded dot as the decimal point. The correct answer, and the half-deck figures in the true count drill, use the user's locale. Both numbers in the same sentence should follow the locale.

In DeckEstimationDrillWindow::Answer the expected amount already goes through DecksText. DecksText now wraps HalfDecksText in a decimal-number Text, so Translated swaps the '.' for QLocale's decimal point. The given guess, though, still goes straight through FromStd(HalfDecksText(given)), so it keeps a raw dot. In a comma locale the sentence would read something like "Wrong: 2,5 decks left, not 1.5." That mismatch is the bug.

The fix is to route the guess the same way the true count window now does: Translated(Text::DecimalNumber(HalfDecksText(given))). I don't want to reformat the string locally with QLocale, because the Decimal path in Translated keeps the rule in one place. A test should run the drill under a locale with a comma decimal point, give a wrong answer that is a fractional number of decks, and check that both numbers in the verdict use the comma. Whole-deck answers should come out unchanged.